The test for moving a control row to the bottom of the picture checks only one hard-coded control and hard-codes the numbers 445 and 480. It should instead state the mirroring rule itself, taken from the real picture height, and check it over several control positions.

The current test calls ControlTopAtBottom(35) and expects 445. It then checks that 445 plus the height 24 lands at 480 minus 11. That pins one input, and it repeats the picture height as a bare 480, so a change to the picture size or a bug that only shows for other controls would go unnoticed. The rule I actually care about is this: the moved control keeps its height, and it ends as far above the picture's bottom row as it began below the client area's top. ControlTopAtBottom takes only the bottom edge, so the top has to follow from that alone.

I'll write the test as a small table of top and bottom pairs. Besides 11 to 35, it takes a control touching the top (0 to 24), a short one (7 to 21) and a one-pixel-high control at 100 to 101. For each pair it checks that kPictureHeight minus the moved bottom equals the original top, and that the moved top is not negative. The failure message of the mirroring check streams the pair. That needs kPictureHeight, so I include core/canvas.h, which probably defines it, and I'll confirm that it does.